When a test that compares two WideString values fails, the failure report only says that a boolean comparison was false. It does not show what the two strings were. The tests should print both the expected and the actual text on failure, so that mismatches in paths, language codes and catalog texts can be diagnosed without rerunning them under a debugger.

The launch options test checks options.targetDirectory with EXPECT_TRUE(a == b). The same pattern appears across the cow string, catalog, kit and tkx tests. gtest only sees a bool in that form, so a failing case gives no clue whether the parser kept "/a", dropped the trailing slash or mangled the text. EXPECT_EQ would report both operands, but it needs a way to print WideString. Without one, gtest falls back to dumping raw object bytes, which is useless for UTF-16 text.

I want a single shared printer header in the test support code, probably a PrintTo overload that converts WideString to UTF-8. Every test file that compares WideStrings includes that header, so the output is the same everywhere and the ODR stays satisfied. A per-file operator<< would risk duplicate definitions. With the printer in place, I switch the targetDirectory check to EXPECT_EQ. The test's meaning stays the same: it still pins that the last --target wins and keeps "/b/", while --Silent and --Lde are not read as -S or -L.